When the output writer is created, it reopens the first tile only to read its header. That happens even though the extraction has already opened that tile. For remote tiles (http, https, s3), this costs an extra round trip before any output is written. The writer should reuse the header the extraction already has. It should open the tile again only when no header has been handed to it.

Right now `OutputStream::open_writer` always calls `PointCloudReader::open(first_tile_.location)`. It then derives the output header from that reader and creates the writer. The reopen exists because the header has to come from the first tile even when that tile's own read was skipped. It is also there because an unopenable first tile should fail at this point, provisionally, so the next tile can try again. Now that tiles can be remote, the reopen means another request. I'll hold an optional header in the stream and let the extraction hand it over with a setter before any records arrive. `open_writer` opens the tile only when that optional is empty, and stores the header it reads, so a retry after a provisional failure of header derivation doesn't reopen.

Keeping the full reader instead would hold open a source the writer never reads, so keeping just the header is leaner. The provisional-failure path is unchanged when no header was handed over. The extraction side still has to call the setter, and I need to check where it first opens the tile. A test should check that a handed-over header produces the same output header without reopening, and that without it the reopen and its provisional failure behave as before.